Every concrete plug-in container, including the host's own test containers here, repeats the same three identity overrides by hand: GetTypeInfo, an empty EntityAction, and GetContainerTypeId. This boilerplate is easy to get wrong and is now copied across many classes. Each container should state its identity once, with no change to its layout or behaviour.

Today HostContainer derives from IPluginContainer and RoleSystem from pyr::IRoleSystem. Each one writes GetTypeInfo returning its own typeid, an empty EntityAction, and GetContainerTypeId returning its GUID constant. The same three lines appear in MarkerPrinter, MiniMapView, GameServerClient and another RoleSystem. A copy-paste slip in any of them, such as the wrong typeid or the wrong GUID, compiles cleanly and quietly breaks lookup by type id. The new shared base in the plug-in container header, pyr::Container<Self, TypeId, Base>, supplies all three, and Base defaults to IPluginContainer.

I pick a CRTP template over a macro so the base type stays visible and the code reads as ordinary C++. It adds no fields and no virtuals, so the vtable layout is still Base's. That matters across the plug-in boundary. The GUID is a const reference template parameter, so HostContainerTypeId and RoleSystemTypeId must be objects with linkage, which they probably already are. Classes that override GetContainerOrder keep those overrides. The inheriting constructor covers bases that have constructors. A test should check that GetTypeInfo and GetContainerTypeId return the same values they did before, and that FindChildContainer still locates each container by its id.